The safe-write tests define the same "disk fills up after ten bytes" fake write twice, in two test files, under different names. The duplicate should be gone, so every test that simulates a half-way disk-full failure shares one definition and the copies cannot drift apart.

This test file has its own helper, TenBytesThenFull. It writes at most ten bytes in total through ::write. After that it resets its counter to zero, sets errno to ENOSPC and returns -1. Another safe-write test file carries FillingDisk, which has the same body word for word. The in-place failure test with a hard link passes TenBytesThenFull to detail::WriteFileSafely. It expects WriteError::DiskFull and a "cannot write " message. The only real difference between the two helpers is the name.

I'll move the function into the shared test header as an inline FillingDisk, next to StatOf and ModeOf. That header then needs unistd.h, algorithm and cerrno for ::write, std::min and errno. Both copies get deleted, and this test calls FillingDisk. Because the function is inline, its function-local static counter is probably one shared object across translation units. That works only because each failure resets total to zero, so a test that ends on the failure leaves the counter clean. A test that stops early would leave it dirty. The expected error and message stay the same, so the assertions don't change.